Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string out to a file. The copies can drift apart and have to be fixed in each file separately. The tests should share one definition, and their behaviour should not change.

This test file defines ReadAll and WriteAll in its anonymous area next to Editable. ReadAll opens the path read-only and returns an empty string if the open fails. WriteAll truncates the file and uses ASSERT_TRUE on the open. The sysconfig file test and the form test header hold the same bodies, and the header marks them inline. I move them into one fixtures header, fixtures/file_text.h, which lives beside accessible_actions.h and meter_window.h. Each test then includes that header and deletes its local copy.

The form test header is included by other tests, so I keep the names reachable there with using-declarations. That means the shared versions must sit at global scope, and ReadAll must still return empty on a failed open. WriteAll has to keep returning void, because ASSERT_TRUE only compiles inside a void function. No new test is needed: if the existing read and write tests still build and pass, the shared helpers behave the same.